Reading rows out of a cell by position is now on a hot path: column lookups scan a table box's rows one by one instead of going through prebuilt maps. Each row read should cost no more than an index check and a fetch. It must still raise the range error for bad positions.

Today ZMGCell::GetRow, in both its const and non-const forms, is defined out of line. It rejects a negative position or one where IsPastEnd is true by throwing ZMGRangeError, and otherwise dereferences rows_ at that index. The relation builder and the column finder are moving from per-box hash maps to MGColumnIndex, which probably walks the rows through GetRow and ItemOrEmpty. A function call per row then becomes real overhead in those scans. I want both overloads defined in the class so the compiler can inline them.

I keep the throw out of line behind a private static ThrowRange marked [[noreturn]]. That keeps the inline bodies small and leaves exception construction in one place. The attribute also lets the compiler treat the error branch as cold. Throwing ZMGRangeError directly in the header would also work, but it copies that code into every caller. Behaviour must not change: position 0, the header, stays valid. A test should check that GetRow(-1) and GetRow(RowCount()) throw ZMGRangeError through both overloads, and that valid positions return the same rows as before.